Two test files each define their own identical `hex(const Bytes&)` helper that turns bytes into spaced uppercase hex for assertion messages. The copies can drift apart. Tests should share a single definition so failure output looks the same everywhere and any fix is made only once.

This test file has a local `hex` function. It walks the bytes and writes two uppercase hex digits for each one, with a space between bytes, into an `ostringstream`. A second test file has a copy of the same function, character for character. I plan to move it into a shared test header, `hex.h`, and include that header from both files. Both local definitions then go away. The header has to keep the same signature and output format, so existing calls and expected strings do not change.

The header needs its own includes, probably `<sstream>`, `<string>` and whatever declares `Bytes`, so that it compiles alone. The function should be `inline` because two translation units include it. I should also check whether the `<sstream>` includes in the two test files are still needed elsewhere in those files. I am not adding a test, since the existing assertions that print through `hex` already cover it.